When a glyph has no table entry, or its fonts are not installed, it silently comes out as a boxed code number, and nothing can tell that apart from a real shape. Overlapping parts of composed glyphs can also cancel each other out and leave holes. Callers need to be able to detect the fallback. Each text face's list of font families should be defined in one place, so tools and tests can check which fonts a face needs.

Today GlyphShape carries only the path and its advance. A caller that gets a boxed code number back cannot detect it, so a missing font looks like a drawn glyph. I'll add a boxedCode flag, set when the code has no entry or when its fonts are missing. The family lists for each GlyphFace sit hard-coded inside faceFont's switch. I'll move them into a declared GlyphFaceFamilies function, best first, which makes "the first installed one is used" something others can check. faceFont then keeps only the italic and bold rules: SerifItalic and SerifBoldItalic are italic, SerifBold and SerifBoldItalic are bold.

Composed shapes add bars, dots, arcs and music glyphs that may overlap. With mixed turning directions the winding rule can punch holes where they meet. I'll turn every part the same way round by its signed area before adding it, so the fill is their union. Tests should check that overlapping parts fill solid and that the flag is set when fonts are missing.